The main window's Options menu offers New Disk Image and Attach Disk Image, but nothing proves that they work end to end through the real dialogs. A user creating a new image should be asked where to save it and how big it should be. The file should come out at exactly the typed size and start blank, even when it replaces an old image that held a partition table. Attaching an existing image file should add it to the drive tree, and so should creating one. A GUI test should cover both paths.

The GUI test fixture answers modal dialogs from a timer. It handles a QFileDialog by recording its title, remembering the filters and the offered name, selecting `chosen` and accepting. It handles a QMessageBox by recording its title and text and pressing Yes. Nothing handles a text prompt. New Disk Image probably asks for a size after the file chooser, so the fixture has to answer a QInputDialog as well. I add a `typed` string next to `chosen`. The timer records "input " plus the window title, sets the text value to `typed` and accepts.

The harder part is overwriting. The test deliberately points New Disk Image at a file that already exists, because one requirement is that the new image starts blank over an old one. When the selected file exists, a save-mode QFileDialog shows its own replace confirmation. That nested question would open inside the timer callback that is accepting the chooser, and the timer cannot answer it there, so the test would hang or fail. I could teach the handler to look for nested boxes, but re-entrancy inside the same timer call makes that fragile. Setting DontConfirmOverwrite on the dialog just before accepting expresses what the test means, which is "replace". The option should only matter for save dialogs, so the handler can set it for every chooser. If the application itself asks its own question about replacing, that box would still go through the existing QMessageBox branch and get Yes.

For content, I fill the old file with 2 MiB of random bytes. Random data in the first sector stands in for a stale partition table. After creation the file size must equal 64 MiB for the typed "64M", and the first 2 MiB must be all zero bytes. That catches an implementation that only resizes the file and keeps the old head. Whether "64M" parses as MiB depends on the size parser, which still needs a look. The size check will show any mismatch.

The drive tree is read through `front->Control(kMainWindow, main_ctl::kDriveTree)` as a QTreeWidget. I compare its top-level item count against a baseline taken at the start of the test, not against an absolute number, because other drives may already be listed. New image should give the baseline plus one, and attaching should give plus two. I am assuming each image becomes its own top-level item. If images nest under some group node, the count check needs rethinking.

For attach, I write an 8 MiB zero file as `other.img` and clear `seen` so the assertions only see this flow. I dispatch the kAttachImage menu event and expect "chooser Attach Disk Image". An attach chooser is probably an open dialog, so the overwrite option does nothing there. Both flows use a short `QTest::qWait(100)` so the timer fires and the event loop runs. Most expectations print the `seen` trail, so a missing or unexpected dialog is easy to diagnose.

Outside the test, the application side probably needs the menu handlers, the size prompt titled "New Disk Image", zero-filling or truncate-and-extend, and a refresh of the drive tree. The test pins down the dialog titles, the exact size, the blank head and the tree growth.